The configuration editor has no way to take an edit back. A slip such as a wrong card row, a removed rack, a changed room size or a ring colour can only be fixed by retyping it or by quitting without saving, which also throws away every other change. I want Undo and Redo in the editor, from the menu and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should name the edit it would undo or redo. Undoing should bring back both the data and the place where the edit was made. Saving should count as the unmodified state, and loading a file should start a fresh history.

The editor tests drive the form through `act`, a small step language. Today it knows Add, Insert and Delete as buttons, and it handles Save and Exit with a ternary over `MnuSav` and `mnuEx`. Any new menu command means another special case, and there is no step for a keyboard shortcut. `observe` reports rows, shelves, grid, colours, site and rings. It has no key for which tab is showing, which matters once undo has to return the user to where the edit happened.

Undo and Redo will exist as `mnuUndo` and `mnuRedo`, with captions of the form "&Undo " followed by a description. The tests need to drive them both by menu and by key. Rather than extending the Save/Exit ternary, I'll keep a map from step name to `Menu *` that holds Save, Exit, Undo and Redo. The QVERIFY2 check then becomes one lookup, and the trigger becomes `menus[step]->trigger()`. Shortcuts get their own step, spelled with a caret: ^Z, ^Y, and ^+Z for Ctrl+Shift+Z. The key goes to the focused widget if there is one, else to the form, so the shortcut is tested the way a user hits it, including while a text box has focus. I'll also add a "tab" observation that reads `SSTab1->Tab()`.

The colour step needs a look. MAS1's colour control probably sits in the frame at index 0, so `frameMas(1)` would click the wrong frame. Until now only colour2 and colour0 were exercised. The long undo row uses colour1, so the step has to map n == 1 to frame 0.

The new `undoing` test takes, for each row, the steps split by '|' into setup, edits and aftermath, plus the number of edits, the expected Undo caption and what should be shown once everything is undone. I capture a state before and after the edits. That state is what `ExchangeWriter` would write for the current data, plus the observable keys and the station names with their markers stripped. Comparing the written bytes rather than only the widgets catches model changes the screen might hide.

The assertions run in this order:
- After the edits, the title ends in " *" and the Undo caption matches.
- Undoing restores exactly the earlier state and the expected tab, focus or current row.
- ^Y restores the edited state.
- Saving and then pressing ^Z leaves the form dirty, with Redo naming the edit.
- ^+Z, then ^Z once per edit, then Save writes back the very bytes that were loaded, and the title drops its asterisk.
- Reloading leaves Undo disabled and no asterisk.

The rows cover each kind of edit: a card row, Delete done elsewhere and undone from another tab, Add, Insert, a station name, the site name, room size, inserting and removing a rack, a colour, ticking MAS3, members, and Exit answered No. One row chains twelve edits across all tabs so that ordering and restoring their places are tested together.

One edge case belongs in `editing` instead. When Undo is chosen while a card row is open for typing, it should drop the open row's uncommitted text and not undo the earlier site change. The rows stay as loaded, nothing stays open, and the site stays NEW. Outside this file, the form has to expose the menus and a history object, and room size undo should probably get a benchmark, since each undo or redo rebuilds the grid.